Reading each variable row of an EtherCAT section searches the node's attributes once per field. A damaged or hand-edited project file with many attributes on a row makes this repeated work pile up. Each row should be read in a single pass over its attributes, with the same results as today.

Today `readRow` calls `attrText(node, name, "")` separately for Enable, Type, Length, Name, InitValue (only for `Direction::SlaveToMaster`) and Mnemonic. Each call probably walks the node's attribute list from the start. On a row with many attributes, as a hostile project file could have, the same list is scanned up to six times. I want to build a `RowAttributes` once from the node, collecting the wanted values in one walk, and then ask it for each field with the same default. I keep the per-field calls rather than reading everything into a generic map, so the function still reads like the list of fields.

The results must not change. A missing attribute still gives "". `enabled` is still false only when Enable is exactly "N". `VarSetLength` still runs after Type and before Length is read. InitValue is still read only for slave-to-master rows. I still need to check which value a duplicated attribute yields. The collector should keep the first occurrence, which is probably what the current lookup returns. Tests should cover rows whose attributes are in a different order from the one the editor writes, duplicated names, and missing attributes.